The camera's software and hardware version strings are worked out from its registers in more than one place. The code that checks a camera against a package's versions also takes loose strings, so every caller has to split and pass them in the right order. One shared way to read a camera's versions is wanted, and comparisons should take whole version pairs. That way the provisioning run, image selection and the update dialog cannot drift apart or swap the two versions.

In this file a local helper, VersionsOf, decodes the link's register image through DecodeImageSettings and turns nSoftwareVersion and nHardwareVersion into text with VersionText. The image-selection code repeats the same decode inline before checking names. After an upgrade, the run calls CompareVersions with m_record.after->strSoftware and ->strHardware as two separate strings. Package versions already travel as a struct, but the camera side's struct never reaches the comparison. That asymmetry invites a swapped argument. It also puts register-decoding knowledge in several files.

I plan to move the decode next to the version comparison as VersionsOfCamera, taking a raw register pointer, and return the same struct the package side uses, renamed FirmwareVersions. CompareVersions then takes two of those. I could keep VersionsOf here and only change the comparison, but then image selection would keep its own copy of the decode. So I drop the local helper and the image_settings include, and call the shared function at all three points: before, after, and the post-upgrade check. VersionsOfPackage should take the package entries directly, so both callers stop building a name list by hand. The update dialog builds a FirmwareVersions from the shown strings. I assume m_record.after/before hold a type compatible with FirmwareVersions; that needs checking. A test should show that VersionsOfCamera gives "V1.4"-style text from the right registers (0x01 software, 0x00 hardware), and that CompareVersions still ignores case and flags each mismatched half.